Replay tests in this file no longer build. The start-state index names became scoped enumerators, reached through an accessor on the header, and the state file header moved under host/base. The crafted-replay cases need to follow so the suite compiles and keeps rejecting impossible start states.

This test file builds crafted replays. One case sets the options box animation step to INT_MAX by writing straight into the header's startInts array with the bare enumerator StartOptionsAnimation. That enum is now a scoped VtReplayStartInt, so the bare name no longer exists. An enum class also won't convert to an array index on its own. The loader's own range check has moved to h.StartInt(index). I'll use that same accessor with VtReplayStartInt::OptionsAnimation instead of casting the enumerator to an index by hand, so the test goes through the same path the checker uses. The state_file include moves to host/base as well.

The case must still expect a "start state" refusal. The value is far above the 0..BoxAnimationSteps range listed for OptionsAnimation, so CheckStart should still reject it, and its message now casts the index to int. Other tests that name the old Start* constants or include host/state_file.h probably need the same rename, and I still need to look for them.